Several test files each carry their own identical copy of the helper that waits for the next modal window and answers it, and another duplicated test helper that records missing language keys. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, AnswerModal starts a QTimer parented to qApp that fires every 10 ms. Each time it checks QApplication::activeModalWidget. When a modal window is showing, it stops and deletes the timer and passes the window to the callback. Another test file has a byte-for-byte copy with only a slightly different comment. The language-key recording host is also duplicated in two other tests. I want a header under support for each helper, included by the tests that need it, like the existing support headers.

Because these are free functions in different translation units, the shared definition has to be `inline` in the header. Otherwise linking several test sources into one binary could give duplicate symbols. The header also has to include QApplication, QTimer, QWidget and <functional> itself, so it does not depend on what each test already includes. The behaviour stays the same, so no new test is needed. The existing modal-dialog tests still have to compile and pass, with ClickInModal here now relying on the included helper.